Keelrun's command line can export the performance table, KML and manoeuvres, but not the per-leg analysis or the fleet's polars. Users want `--export-legs` and `--export-polars`, each writing RACE-legs.csv or RACE-polars.csv to the documents folder (or to -o FILE), so these analyses can be opened in a spreadsheet without the window.

The main function switches on the command's mode and hands each export mode to its runner with the application directory. ExportCsv, ExportKml and ExportManoeuvres already work this way. I am adding ExportLegs and ExportPolars to CommandLine::Mode and giving them option text. That means main needs two more cases that call runExportLegs and runExportPolars. Otherwise the new modes fall through, probably into the window or default path. The runners copy runExportManoeuvres: load the race, then save a spreadsheet table built by legTable or polarTable with its own suffix. Reusing that save path keeps the byte-order mark, the CRLF line ends and the documents-folder naming the same for every export.

The settings table also has to allow the flags. -o applies to both new modes. --ct applies only to legs, since polars are by wind and not by handicap. Tests should check the default file names, the refusal texts for --ct with polars and for giving both modes, and the row counts and CSV framing on a real race.